The platform file-system helpers are named inconsistently. OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead have plain names. Their neighbours still carry a kv prefix: kvOpenStream, kvKindOf, kvCreateEmptyFile, kvMakeDirectory, kvRemoveFile, the path-separator helpers, kvEnvironment, kvWorkingDirectory and kvExecutablePath. Callers have to remember which helper has which style. These functions should follow the plain style, so the interface reads as one set. Their behaviour on POSIX and Windows must not change. The kvFileKind type keeps its name.

Today the header declares some free functions with a kv prefix and others without one. Both platform implementations and the file-location code follow those mixed names. Most prefixed functions are thin wrappers: fopen or _wfopen, stat or GetFileAttributesW, mkdir or CreateDirectoryW, and so on. The fix is only a rename. I drop the prefix from the declarations, from both the POSIX and Windows definitions, and from every caller: Exists, Join, MakeDirectories, DirectoryOfExecutable, OfThisProcess, Installed, DataDirectoryBeside and LocateOrCreateFile. The config-directory helper those callers use also loses its prefix, so its declaration and definition need the same edit. I keep kvFileKind as it is, because only the functions are being brought into line. Renaming the type too would touch far more code for no gain in this task.

One detail needs care. The POSIX file already has a static KindOf that takes a struct stat. The renamed KindOf(const std::string&) becomes an overload of it. The parameter types differ, so the calls inside KindOf(path) and MakeDirectory still resolve to the intended functions. I should check that the Windows file has no clashing helper of its own. Some of the new names are generic, such as Environment, RemoveFile and MakeDirectory, so I also need to confirm that no Windows header macro or other project symbol collides with them. Any remaining callers elsewhere in the project probably need updating too. Behaviour is unchanged, so the main check is that both platforms build and the existing file-location tests still pass unmodified.